Starting a print job still depends on whatever global state a job sender finds when it begins. The sender is not handed the printer and print manager the job belongs to, and the print manager is tied to the application's screens and delegate. Job senders should instead receive the job's page count, a snapshot of the target printer and the manager that follows the job, all at the moment the job starts. That way printing runs, and can be tested, without the app's UI. The IPP sender tests need to start jobs the new way and still check the same behaviour.

The IPP sender tests build a test::SenderWorld, which carries a printer address, a service type, a page count and a path. They then call startPages(n) on IppJobSender::sharedInstance(). That call gets only a page count, so the sender probably looks up the selected printer and the print manager through shared globals. This is the coupling being removed. Elsewhere, the benchmark now calls startJob(1, printer->snapshot(), manager), so the sender's start entry point takes the page count, a printer snapshot and the manager explicitly. Once that happens, startPages no longer fits these call sites.

I could repeat the snapshot and manager arguments in every test. But the world already owns the printer and the manager, and the same pattern appears in the BJNP, WiFi, Inet, PTP and Google sender tests. A shared test::startJob(sender, pages) helper keeps every call site a single line and puts the wiring in one place. The helper needs to take the snapshot from the current world's printer and hand over the world's manager. It probably also needs a look for how it finds "the current world" when SenderWorld is built per case inside a loop, as in OnlyAModestAnswerToThisRequestCounts. IppJobSender stays a shared instance here, so I switch only the start call and leave how the sender is obtained unchanged.

The tests should keep pinning down the same things as before. A silent printer times out after reporting "Processing pages". Only a modest reply counts as success. Stopping during the upload ends the job once. A failing page ends the job with "Printer error" after exactly one request. These tests check that the explicit manager still receives the status and end callbacks the globals used to deliver.